Today the wall tool's convert command only reads .frg and .lx-wqz walls and only writes package files. People who make quizzes would rather fill in a wall in a spreadsheet such as LibreOffice Calc or Excel. They should be able to round-trip a wall through a table. Convert should read a .csv wall and write one, with the file endings choosing the formats. A table that cannot be used must be refused with a message naming the row and column. The help text has to describe the table format well enough that someone can write one by hand.

Right now convert takes the two file names and checks that the input exists. It then calls wall.LOAD on the input and wall.SAVE on the output. LOAD decides between package and text format by the extension. Whatever the output name is, SAVE writes a package, and its failure message calls the output a "Paketdatei". Nothing stops someone from asking for a .txt output, or from handing in an input with an unknown ending. So the tool has no notion of format per file name of its own. A spreadsheet table would just be fed to LOAD, which does not know it.

The table reading and writing belongs in its own unit, which I have as WallCsv with readWallCsv, writeWallCsv and MaxWallCsvSize. This file only has to route to it. I want a small classification of an extension into package, legacy, table or unknown, uppercased the same way the usage text says. Then convert can refuse an unknown input ending or a non-writable output ending before touching the disk, each with a message listing what is accepted. I considered teaching cls_Wall::LOAD and SAVE about CSV instead. But the usage text says tables are only for convert, and the game should not start reading spreadsheets by accident. So the branching stays here. The legacy .frg is readable but not a write target, so `to` must be Package or Table.

Reading a table goes through QFile rather than the host file layer. That is because the reader wants raw bytes. The reader has a size limit, so I read at most MaxWallCsvSize + 1 bytes. One byte past the limit is enough for the reader to refuse, and it avoids pulling a huge file into memory. If the read fails, readWallCsv's message already carries row and column, and I prefix it with the path. The "check nennt die Gründe" hint only applies to LOAD failures, because check does not look at tables. Writing uses QSaveFile so a failed write leaves any existing file intact. That means open, write, then commit, with all three checked. Since the output may now be a table, the write-failure message becomes the neutral "Die Datei lässt sich nicht schreiben".

Embedding pictures still happens between reading and writing, so --embed-pictures works for tables too. The picture column can hold an embedded picture. The existence check on the input still uses host.files->exists. That still needs a look for a table on a real path, but it is the same path QFile opens.

The help text needs the biggest edit. The convert usage and the "how walls are read" paragraph must mention .csv. A new section should document the columns: Thema, Punkte, Art, Frage, Antwort, Bild, Bildmodus, including which may be missing. It should cover the accepted separators, quoting, encodings, line endings and the size cap. It should also say what gets written: UTF-8 with BOM, ";" as separator, CR LF line endings, Bildmodus only for fields with a picture, and no title, author or description. It needs to match what the reader actually does, so I'll keep it next to the WallCsv code while writing.

Tests should check that --help mentions ".csv", "Bildmodus", "zu beiden", "Risiko" and "Tabulator". Beyond that, they should cover several conversions. A .frg or package converted to .csv and back should give an equal wall. A table with a missing points value should exit 1 and name the row and column. An unknown input or output extension should exit 1 without writing anything. Writing .frg should be refused.